In the detailed sales report, a voided sale shows "VOIDED" at the right end of its card. It is drawn in the same outlined style as the PRINT and VOID buttons on the other sales, so shopkeepers take it for a button and try to tap it. It should read as the sale's status instead: a filled, tinted label that takes no tap of its own. A tap on it should open the sale like a tap anywhere else on the card.

Right now the sales tab's saleActions returns a one-item list, "VOIDED", for a voided sale. The card delegate then treats it as a real action. It sits in actionRect, gets the danger role and is painted like PRINT or VOID, so it looks tappable, and a tap on it probably counts as an action click. The cause is that a status is pushed through the action channel. So saleActions should return an empty list for voided sales, and CardRow needs its own place for a status.

I'll give CardRow a badge string plus a badgeRole, defaulting to danger. I'll also add a static badgeRect next to actionRect so tests and hit-testing can find where it lies. The badge sits left of any actions; with none, it sits near the row's right edge. It is as wide as its text in a small bold letter-spaced font, plus padding. In paintRow I'll fill a rounded pill with a light wash of the role colour, draw the text in the full colour, and move the amount column's right bound left of the badge. The wash has to be strong enough to read as filled and light enough for the text to stay legible. I'd rather keep actions untouched than add a "passive action" flag, because a badge never needs click handling, so it simply isn't in the list the hit-test walks.

Tests: the existing void-rights test should expect no actions on the voided sale, a "VOIDED" badge on it, and no badge on the other sale. A new test should check that the badge rect lies inside the card rect. It should check that a pixel inside the pill differs from the plain card background. It should also check that a click at the badge's centre fires cardClicked once and actionClicked never.